In the test double `RecordingParent`, which records which chart windows the daily and FX daily chart code asks to open, each of the six chart-window overrides builds its own log entry. They all use the same "name, space, codes" form, repeated by hand. I want one shared way to record these entries so they stay consistent and adding a new chart kind doesn't mean copying the format again. The recorded strings the tests compare against must stay exactly the same.

Right now `RecordingParent` adds to `calls` in each Append*ChartWindow override (Candle, OneDay, Inheritance, FxCandle, FxOneDay, FxInheritance) with `QStringLiteral("X %1").arg(...)`. The argument is the concatenated type, code, name and, for the stock Candle and OneDay cases, group. The only thing that differs between them is the label, so the format is copied six times. A typo in any one copy would quietly change what the tests expect. I'll add a small member helper, `Opened(const char* chart, const QString& codes)`. It appends the Latin-1 label, a space, and the codes, and each override calls it with its label and the same concatenation it uses now.

I'm choosing plain concatenation over keeping `.arg()` because the helper no longer has a format string; `.arg()` fills only the `%1` in its format string and does not read `%` placeholders in the codes it substitutes. Concatenation just copies the text as is, and `.arg()` also inserts the codes as is, so output does not differ even if test codes contain something like `%1`. A `const char*` label is enough because the labels are fixed ASCII literals. The other recorded calls, such as "Chooser" from `LoadDailyShnMasterWindow` and whatever `GetDaily` records, don't follow this pattern, so I'll leave them as they are. The existing assertions on `calls` should pass unchanged. That is the real test here: every chart kind must still produce exactly "Label codes", with the same label spelling and no extra separators.